Speed caps fail outright on kernels that lack fq_codel, flower or police, so capped packages cannot be tested live and the shaper breaks there. Caps should work on such kernels. The live tests should leave no leftover shaping state, including any extra device used for uploads.

The live test fixture's TearDown deletes the quorix nftables table and wg0's root and ingress qdiscs, so each test starts from a clean wg0. The shaper is getting fallbacks for kernels without particular pieces. Without police, upload caps are shaped by an htb tree on an ifb device named ifb-wg0, and wg0's ingress redirects traffic to it. That device outlives the qdisc deletions on wg0. If a test leaves it behind, the next test would inherit classes or fail to create the device. So teardown also has to run `ip link del dev ifb-wg0`. The existing calls ignore failure, and the device is often absent, so this fits. The header comment should say the ifb is cleaned up too.

Other tests cover the rest. The accounts live test now checks that htb classes follow package set and delete, and that ifb-wg0 is gone once no upload cap remains. The shaping unit tests pin each missing-kernel-piece variant of the command batch.